A save through SaveFileSafely can report success even though the target ends up holding something another member of the shared folder put there. Suppose the member moves the file being written aside and puts their own thing in the temporary's place just before the rename. The save fails correctly only when the file written went elsewhere in the same folder under a different name. If it went onto the target's own name, or to a file of the same name in another folder, the save is wrongly accepted. The same happens when the member leaves a regular file of their own rather than a link. All of these cases should fail with the usual "was replaced before its rename" message, and the test should cover them.

Today, after the rename, the save looks at the target's name. If that name means another file, it asks /proc/self/fd for the last name of the open file's entry. SafeSaveLastName strips a trailing " (deleted)" and keeps only what follows the last slash. If that basename equals the target's, the save concludes that the rename moved the file written there and another save renamed its own file over it since, and it succeeds. Any other name fails the save. The test only pins one shape: a link put in the temporary's place, with the written file moved to shared/moved.gif, over an existing target or not.

A basename says too little. If the member moves the file written to sub/doc.gif, its last name is "doc.gif", which looks exactly like the target's, so the save is accepted. If the member moves it onto the target's own name and then plants something at the temporary, the rename puts that thing over the file written. The kernel then reports the target's path with " (deleted)", which is the same picture a genuine concurrent save leaves. No name check can tell those two apart, so the path alone is not enough.

So I compare whole paths. SafeSaveLastPath returns the full readlink result, and it is accepted only if it starts with '/'. SafeSaveWholePath builds the target's path with realpath on the folder, so links in the folder's path don't break the comparison. SafeSaveRenamedOverAt requires the last path to be that whole path plus " (deleted)". It also requires that the last path no longer means the file written, so a file really moved to a name ending in " (deleted)" is told apart by its identity. On top of that, SafeSaveUsersOwnFile requires the name to hold a regular file, not a link, owned as the file written is. That is what catches the moved-onto-target case: a link fails lstat's S_ISREG, and another user's file fails the owner check. I considered keeping the basename check and adding the folder, but that still leaves the renamed-over case indistinguishable, so the ownership test is needed regardless.

There are edge cases in ownership. When the super-user saves, the file written takes the owner of the file it replaces, and a file system may map the user to another id. Comparing against st_uid of the written file, rather than against geteuid, covers both. The header comment describing the save has to be rewritten so it states the new acceptance rule and lists the shapes that fail.

The test turns into three nested loops. The first chooses between a link and another user's file. The second places the file written in one of three spots: moved.gif in the same folder, the target itself, or sub/doc.gif, so the folder now needs create_directories with "sub". The third runs the target both existing and new. The other-user case chowns to 65534 and therefore runs only when geteuid is 0, and the comment says a file of their own is made "as the super-user can". Each case checks the exact refusal text. It checks that the target is a link exactly when a link was planted, and that precious.txt reads "precious" when a link was planted, or the target reads "theirs" otherwise. It checks that precious.txt keeps mode 0600 and that the temporary is gone. It checks that the moved file still reads "GIF89a", except when it was moved onto the target, where the rename overwrote it. A shape string names each case in failure output, and the target and the moved file are removed between cases.